Creatures strike the hero the instant they come within reach, which gives no chance to react. The wolf is the worst case because it closes fastest and then bites every 48 ticks. The player should get a short, fair moment to see the first blow coming after a creature reaches them, and wolf bites should come a little less relentlessly.

Right now creature_fight switches the creature into CREATURE_ATTACK and, if it already faces the hero within CREATURE_FACE_BLOW, can start a blow as soon as next_strike allows. That is often the very tick it arrives. For a wolf chasing at CREATURE_SPEED(55) this feels like damage out of nowhere. I want a grace period only on arrival. When the state is not yet CREATURE_ATTACK, I raise next_strike to at least world->tick plus a new CREATURE_FIRST_BLOW of 15 ticks, which is 0.25 s at 60 ticks per second. Using a max keeps a later cooldown that is already set, so backing off and returning can't shorten the wait. I also lengthen the wolf's blow interval from 48 to 54 and leave the knights alone.

The other choice would be to pad every interval in CREATURE_TUNING. That would make all fights slower, when the real problem is only the first strike. An edge case to handle is a creature that flinches or leaves the attack state and comes back: it should get the delay again. Tests should check that no blow starts sooner than CREATURE_FIRST_BLOW ticks after arrival. They should also check that an existing later next_strike is kept, and that wolves now strike 54 ticks apart.